When the program gets a stop signal while a question box or a file dialog is open, or while the window is already gone, shutdown can hang. It waits on a dialog that nobody may be at the screen to answer. It can also act on a stale answer, or try to close a window that no longer exists. After a stop request, the main window should close without asking anything. Unsaved edits should be kept in their own file, the same way as on an unattended close. Any late prompts should quietly come back as cancelled.

Today closeEvent only skips the save question when unattended_close_ is set or AutoExit_ is non-zero. Otherwise it calls MaySaveChanges, which goes through Ask and then a modal QMessageBox or the injected services_.ask. AskFileName likewise opens a QFileDialog unless a test hook is present. A stop signal arriving mid-question therefore has nothing to act on. The box stays up, and whatever button the box returns is taken as the user's choice. CloseUnattended also calls close() unconditionally. The new comment there notes that it can be reached while shutdown is waiting in a box, after the window is gone, so I guard it with destroyed_. closeEvent gets the same guard and simply accepts when destroyed_ is set.

I prefer checking a shared stop flag, StopRequested from the StopRequest header, at the points where a dialog opens and closes, rather than threading a new flag through MainFormServices. The signal handler is probably not the code that sets unattended_close_, and the notifier in the other file already routes boxes to stderr on the same flag. Ask checks the flag before opening, so no box appears after a stop. It checks again afterwards and forces Cancel, because a stop that arrives while the box is up presumably closes it without a real answer. closeEvent adds StopRequested to the unattended condition. It also re-checks after MaySaveChanges: if a stop came during the question, it keeps the unsaved edits and accepts instead of obeying may_close. AskFileName returns an empty optional when a stop is already pending.

Tests should pin down several cases. With a stop pending, Ask returns Cancel without calling services_.ask, and AskFileName returns nothing without calling ask_file_name. A stop raised from inside the services_.ask hook still yields Cancel, and closeEvent then keeps the edits and accepts. CloseUnattended after destruction does nothing.